Capture now runs through the separate capture helper, but the statistics tests still feed the rate history through libpcap stats-mode callbacks and raw 16-byte packet buffers. They also check pcap permission-message matching. None of that is how the program gets its numbers any more. The rate samples and the kernel counters arrive as text lines on the helper's pipes. The tests should exercise that path instead. Well-formed lines must update the rate history and counters, including a line split across writes. Malformed, negative, non-numeric, short or overlong lines must be ignored. The statistics thread must end once both pipes close.

Today the sample helper in this test builds a fake pcap packet: eight little-endian bytes of byte count at offset 8, a dummy packet count at offset 0, and a pcap_pkthdr with the timestamp and a caplen of 16. It hands that to onStatsSample, the libpcap stats-mode callback from stats_loop.h. The history test also sends a header with caplen 12 to show that a truncated sample is ignored. A separate test checks isPermissionError against libpcap's "Operation not permitted" texts. All of this is tied to the program opening pcap handles itself.

With capture moved into the helper, the statistics thread no longer receives pcap callbacks. It reads lines from two pipes, one of rate samples and one of counters, and turns each rate line into a timestamp and a byte count. I want the rate arithmetic to stay a plain function, statsSampleRate(state, when, bytes, &bps). It returns whether a rate came out and leaves pushing into the history to the caller through appendRateSample. The test's sample helper then does exactly what the thread does with one parsed sample. The existing delay-and-bytes and fifty-sample-history tests keep their expectations unchanged. The truncated-buffer case no longer makes sense, because there is no buffer to cut short. Line validation takes its place.

The permission test goes as well. Permission failures now come from the helper as a result of its start, not as libpcap error text the program has to pattern-match. So the isPermissionError check is probably no longer the right place for that. Whatever replaces it belongs with the helper start path, and I still need to look at how that reports its results.

For the feeds themselves I add a test around runHelperFeedsLoop(rateFd, counterFd, &counters, stop). It uses two pipe2 pipes in place of the helpers and runs the loop on its own thread. Lines on the rate pipe seem to be seconds, microseconds, a packet count and a byte count. The first line at 100.0 with 999 bytes should probably only set the baseline. The second line is written in two pieces, "101 0 7 125" and then "000", which checks that the loop joins partial reads into a whole line. At 125000 bytes over one second that gives 1000000 bits per second. After it come "100 -5 1 1", with a negative microsecond field, and "102 0 1 x", with a non-numeric byte count. Neither should add anything, so the history must equal exactly {1000000}. On the counter pipe, a line padded with 3000 spaces is far longer than anything the helper writes and must be thrown away whole, not parsed from its tail. "4 5" is short by a field. Only "7 8 9" counts, giving received 7, dropped 8 and interfaceDropped 9, with known set.

The loop has to end on its own when both write ends close, without the WakeSignal being raised. The test closes both writers and joins the thread, so a loop that only exits on the stop signal would hang it. This pins down the end-of-input handling. It also checks that one pipe closing early does not stop the other from being drained, since the rate pipe is closed first. The read ends are closed after the join, so the loop probably should not own or close the descriptors it is given.

Elsewhere the includes change from capture_handles.h and stats_loop.h to helper_feeds.h and wake_signal.h. The live capture tests, the benchmark and the replay tests move to the helper and frame-source types in step. The HelperCounters type with its atomics is what the session probably exposes for kernel statistics. I should check that its field names match what the session reports.